The page window only tells the main frame it has become current when the window itself gets input focus. Activating a page inside the MDI area does not always do that, so the main frame can keep showing the wrong caption after switching pages. Activating a page should always announce it, exactly once, without a second announcement when focus arrives right after. Separately, the sizing and centring of a printed page is worked out inline in the print routine. That logic should be shared and testable on its own, with unchanged behaviour: same physical size as on screen or larger, centred.

Today `CMuWnd::focusInEvent` is the only place that emits `PageFocused`. When a `QMdiSubWindow` is activated, focus probably goes to a child such as the client area rather than to the subwindow itself, so the frame never hears about it. I will connect to `QMdiSubWindow::aboutToActivate` and emit from there. Activation is often followed at once by a focus-in on the same window, which would emit a second time. To stop that, I set a `m_activating` member before emitting and have `focusInEvent` skip its emit while the member is set. I clear the member with a queued `QMetaObject::invokeMethod`, so it stays set for the events handled in the current round and is reset even when no focus-in follows. A focus change that comes without activation still emits as before. The header comment on the signal should now say that activation counts too, and that the frame owns its caption. A test should check that one activation produces exactly one `PageFocused`, for example with a `QSignalSpy`.

In `PrintPage`, a failed `painter.begin` currently shows the message box and everything else sits in an else branch. I will return early instead and keep a plain block so the rest of the drawing stays as it is. The inline maths takes the screen DPI (falling back to 96 when it is not positive) and the printer DPI, and uses the ratio of the larger to the smaller as the scale factor on each axis. It scales a hard-coded 320 width and the page height, then centres the result on the printer. I will move this into `PlacePrintedPage` in `pages/PagePrint.h`. It takes both sets of DPIs, the printer size, `CPageView::kPageWidth` and the page height, and returns the two factors and a destination rectangle. The caller then reads `xFactor`, `yFactor`, `left` and `top` from that result.

I still need to confirm that the helper keeps the 96 fallback and the same integer truncation and centring. Its tests should pin down equal DPIs, a printer DPI higher or lower than the screen's, a non-positive screen DPI, and centring on odd sizes.